Today the desktop program ignores files and folders named on its command line, so `kivra photo.png shots/` opens an empty window. Named files should be added to the list in the order given. A named folder should add its readable pictures in the same natural name order the command-line tool already uses. If a Kivra window is already running, the files should go to that window and it should come to the front, instead of a second window opening.

This file lists folder pictures for the command-line tool. It sorts them with its own SortNaturally, kept in an anonymous namespace. The rule works like this. A QCollator uses the user's locale, or English when the locale is C, since C has no numeric mode. Numeric mode is on and case is ignored, so q9 comes before q10 and Q9 sits with q9. Names the collator cannot tell apart fall back to byte order of the full path, so the result never depends on the listing order. The main window now needs exactly this ordering when a folder is passed on its command line. Copying the collator code there would let the two orders drift apart. So I am moving the folder-picture logic, sorting included, into a shared core header, core/folder_pictures.h. This file then drops its Qt includes and the local helper and includes that header. I still need to check that every remaining caller here uses the shared version and that its behaviour stays the same.

On the window side, command-line folders go through PicturesInFolder, and plain files go the same path as Add files. Subfolders are probably not descended into. A test should pin down several things: lone.png first in the given order, then Q9.png before q10.png, with notes.txt, the subfolder and a missing file left out. It should also check the totals, and that a later hand-over is appended after what is already in the list.